Method-1 downloads currently block inside the scheduler tick. startMethod1 may run the whole transfer before it returns, with events processed in the meantime, and the scheduler clears its busy flag only once that call comes back. Method-1 transfers should instead run on from the event loop after the start call returns. The scheduler must learn when a row really ends, including when it is cancelled, so the single channel is freed at the right moment.

Today the TransferMethods interface says startMethod1 may run the whole transfer before returning. Scheduler::tickMethod1 relies on that: it sets m_transferBusy, calls startMethod1, and clears the flag right after. Nested event processing during a transfer is fragile. Once the transfer runs on from the event loop, though, clearing the flag on return would free the channel while a transfer is still going. The scheduler needs a real end notice. I could have the scheduler poll method1Executing on each tick. A callback is cleaner and catches the end at the moment it happens. So I'm adding setMethod1Finished with a protected reportMethod1Finished on the base class. That way every implementation reports through one path and no separate interface is needed. The scheduler installs a handler that clears m_transferBusy and resets it to nullptr in a new destructor, so no dangling capture of this is left behind.

Ordering matters. The end may be reported before startMethod1 returns, so tickMethod1 must set the flag before calling start and must not touch it afterwards. cancelMethod1 must report synchronously before it returns. The fake needs a switch (method1Runs) to keep a transfer pending, a finishMethod1 to complete it later, and a cancel that marks the row failed and reports it. The fake should also guard against row indices that are no longer valid. Tests should check three things. The flag stays set while a transfer is pending. It clears on finish and on cancel. An immediate finish inside start leaves it cleared.